The JACK MIDI output writes every queued message as either two or three bytes. Real-time messages such as clock, start and stop are single bytes, but they go out padded to three, so receivers can see malformed events. The JACK input side has its own hand-written table of message lengths, separate from what the rest of the MIDI code uses. The wanted outcome is that both directions agree with the project's MIDI code on how long each short message is. Real-time messages should go out as one byte. Anything that is not a real message should never be written.

On output, `TJackMidiOutput::drain` unpacks each queued 32-bit message into three bytes. It sizes the event with one test: 2 bytes for program change or channel pressure, 3 for everything else. A 0xF8 clock or 0xFA start therefore reaches `midi_event_write` with two trailing zero bytes. On input, `shortMessage` has its own ladder. It requires the top bit, answers 1 for 0xF8 and above, rejects 0xF0–0xF7, answers 2 for 0xC0/0xD0 and 3 otherwise. That is correct today, but it is a second copy of knowledge that the MIDI file code also needs.

Rather than patch the output test with another real-time branch, I want both paths to ask `TMidiFile::shortMessageSize(status)`. That way there is one definition of message length. I treat a result of 0 as "not a message". On input, that replaces the explicit top-bit check, so a buffer starting with a data byte is still rejected. On output, it means the event is skipped and draining continues, not written with a made-up length. I keep the explicit 0xF0–0xF7 rejection on input. System exclusive and system common are still not for the engine, even if the helper gives some of them a length, for example song position. The minimum-size check against `e.size` stays. The JACK file needs the midifile header.

Tests should pin down the following. A queued clock is written as exactly one byte. Program change and channel pressure are written as two bytes, notes and controllers as three. On input, 0xF2 and SysEx are dropped, a leading data byte is dropped, and a truncated note-on is rejected. Real-time bytes still pack to just their status.